The quiz window ignores the system's accessibility settings. It does not follow high contrast or forced colours when they are switched on, including mid-session, and its idle animation keeps running while the window is minimised. It should pick up these settings at start and whenever they change, redraw itself to match, and stop the idle work while minimised, so users who need these settings can read it and no effort is wasted.

Today Form1's message handler reacts to WM_SIZE only to undo an outside maximise, and nothing reads system preferences. The parts paint their background from GetSysColorBrush(COLOR_BTNFACE) and colour buttons and lines from fixed design values. So a forced-colours or contrast change never reaches the model or the parts. I am adding a takePreferences step. It reads preferences through an Options callback, so a test can inject them. It builds a Look, hands it to the parts through setLook, and passes the preferences to form_->prefer. I call it once after layout in the constructor and again on WM_SETTINGCHANGE.

WM_SYSCOLORCHANGE only needs a full redraw, because the painting code looks the colours up each time. The form itself erases with groundBrush(look_) so the gaps between parts match. For minimising, I tell the model form_->show(false) on SIZE_MINIMIZED and show(true) on SIZE_RESTORED. SIZE_MAXIMIZED keeps its existing path. Tests should check that a settings change reaches the model and that minimise and restore toggle show.